Replacing integers with binaries should behave as if each integer is handled in declaration order: add its binaries, then substitute it away, then move to the next. Today it does not. A binary cannot take the name of an integer that comes earlier and would already be gone. For example, an integer named x_b0 declared before x makes x fail with "variable exists: x_b0". Refusals of unbounded or unrepresentable ranges should likewise arrive where the walk reaches them, with earlier integers left replaced. This matters so that results and errors match the obvious one-at-a-time reading.

Right now `plan_integers` runs over every integer in the environment before anything is touched. `plan_integer` throws on the first unbounded or unrepresentable range, so any refusal comes before any change, and the existing test pins exactly that: the names stay "a", "v". The binaries are probably all added against an environment that still holds every integer. An integer's name therefore blocks the binaries of any later integer, even when the walk has already dealt with it. The old taken-name test only covers a binary squatting on the name, so it never shows the gap.

The semantics I want are the plain reading: for each integer in order, add `name_b0`, `name_b1`, … with the weights, then substitute it, which removes it. The simplest implementation would call `model.substitute` per integer. But each substitution is a pass over the whole model, so a model with many integers would cost quadratic work. Instead I'll let planning keep going until the first failure. It records the refusal as an `exception_ptr` rather than throwing, and the walk rethrows it when it gets there. The substitutions themselves get gathered and made in one `substitute_many` when the walk ends or fails, which gives the same result as doing them one by one.

The catch is that deferred substitution leaves walked integers in the environment, still holding their names. When adding a binary fails with VariableExists, and the holder is an integer already walked and pending, I'll rename that integer out of the way to a name past the name rules, one starting with a blank, until the flush removes it. That needs an environment rename that frees the old name. It should refuse a name that is already taken, and removing the renamed variable should drop its new name. I'll test that in the environment tests too. If the set-aside name is itself taken, say by a record read from elsewhere that sits outside the name rules, I'll flush the pending substitutions at once instead, and the name is then truly free.

Edge cases: chains like `x_b0_b0`, `x_b0`, `x`, where each binary reuses the name of the integer walked just before it. A binary that is a real binary, not a walked integer, must still give "variable exists". An integer walked after the needed name, like `x` then `x_b0`, must still fail, because in the stepwise reading x_b0 hasn't been removed yet. A zero range (`w` with bounds 4..4) adds no binaries and just substitutes the constant. On failure, the walk flushes what is pending before the error propagates, so earlier integers stay replaced.

For tests I'll write a reference `replace_stepwise` that literally adds binaries and calls `substitute` per integer. I'll build each case twice through a `declare` helper. It chains products between neighbours, so substitution touches quadratic terms, and it can inject blank-prefixed names directly. Then I'll require the same error text, the same names and ids in order, and the same `model_text` from both. Where the walk succeeds, `expect_exact_rewrite` through `run_one` should also hold.

The old refusal test must change. After the error, "a" is already replaced by `a_b0`, `a_b1`, and the objective coefficient on `a_b1` is 2.0. I'll rename that test to say refusals happen where the walk reaches them, and replace the lone taken-name test with the table-driven walk test.